The shared texture code always looks textures up through the GL table lookup. That lookup allocates plain GL-sized records and reports errors under the GL name. A back-end whose texture records carry extra fields cannot have the shared code create and find its own records. This should work for such back-ends too.

Today TexFromImage in the shared texture code calls GL_TextureInfoForName directly. That lookup allocates sizeof(STexPic) bytes for a new record, zeroes them and prefixes its error messages with "GL_TextureInfoForName". A back-end that extends the record, for example a D3D one, would get records that are too small and reports under the wrong name. I already route other per-back-end choices through small functions declared in this header, TexUploadIsBgra and TexRoundDown, and each back-end file defines them. So I add TexInfoForName alongside them and document it in the header's table of hooks. Each current back-end simply forwards to GL_TextureInfoForName. The alternative is a runtime switch inside the shared code, which would tie it to every back-end.

Under the hook, the table lookup becomes TexTableLookup. It is driven by an STexTableKind that carries the reporting name, the record size and an optional init callback. GL_TextureInfoForName passes sizeof(STexPic) and a null callback, so the GL path should behave as before. Shared callers such as TexFromImage switch to TexInfoForName. A test should pin down that a new record from a larger kind is zero-filled across its full size, still gets mLightBlock = -1, and then has the init callback run. It should also check that the NULL-name and too-many-textures errors carry the kind's name.